The test suites keep re-implementing the same small chores. They read a file back as text, write a text fixture such as a plan CSV and pass its path as an argument, build a varied byte pattern, and poll until an unanswered request has taken effect. Each suite has its own copy, and the copies differ in small ways. These chores should live once in the shared test helpers, so the suites stay short and consistent.

The shared helper header already has file utilities like writeAll and an ip() shortcut, but nothing for text files or waiting. So the CLI rollout test carries its own plan writer. It and the CLI params test also carry a device() loop that polls site->device() up to 200 times with 10 ms sleeps until pendingPara clears. The simulator upgrade test defines its own pattern(). I'll add readText and writeText, with writeText returning the path as a string because callers feed it straight into a command line. I'll also add pattern(n, seed) and a generic eventually() that takes a std::function<bool()>. It checks up to 500 times with 10 ms sleeps, then gives the condition one last check, so a late success still counts.

I'm making the wait generic on purpose instead of keeping a device-specific snapshot poller here. Not every unanswered request shows up as pendingPara, and this header shouldn't depend on simulator types. The shared pattern uses its own mixing constants, so anything that compared against bytes from the old local copy should be checked. The header needs chrono, functional and thread includes. The suites then drop their local copies, and the removed thread includes there probably become unnecessary. The tests that switch over should still pass unchanged, which is what confirms the refactor.